When two of our programs write into the same folder, the one started later sweeps away temporary files that were last written before it started. It cannot tell a leftover from a crashed save apart from a workbook another running program is still writing and has not yet renamed into place. That in-progress template gets deleted, so the other program's save fails or loses the file. A sweep should remove only leftovers that no save is currently working on. Every in-progress template workbook must survive and end up complete.

Right now `RemoveStaleSaveTemporaries` lists the folder's temporary names and unlinks every regular file owned by this user whose modification time is before the program's start. `WriteTemplateWorkbook` calls that sweep, then makes its own temporary with `mkstemp`, closes the descriptor at once, has libxlsxwriter write through the path, and fsyncs and renames in `SyncAndPublish`. Nothing marks that file as in use. A program started after the file was created sees it as older than its own start and deletes it from under the writer.

The fix is an advisory lock. A save takes an exclusive `flock` on its temporary for as long as it exists. The sweep tries a non-blocking exclusive lock and removes the file only if it gets the lock, the file still looks stale, and the name still points to the same device and inode. The template writer has to keep the file open and locked while the library writes through the path. So instead of its own mkstemp and rename code it should use the shared `korvex::SaveTemporary` from the file utilities, publishing with mode 0644. I considered just shortening or lengthening the age window, but any time-based rule still catches a slow or paused writer. Only a lock says whether someone is holding the file.

Edge cases. The sweep opens read-write where it can, because an exclusive lock over NFS needs that. Between two sweeps the name may be reused, which is why the inode check matters. On file systems without locks, nothing can be locked, so the save carries on unlocked and the sweep removes nothing. The existing failure test should still leave the folder with exactly its two entries.

The new test needs a second process that stops between writing its workbook and renaming it. `HeldSave` with a held-template entry point does that. The test backdates both the held file and a plain `.zvk-Left01` leftover by an hour with `utimensat`, then does one write of its own. It should pin down several things. The held file survives and the unlocked leftover is gone. The other process reports "held" then "saved". Both workbooks read back whole through openpyxl. The folder ends with exactly two entries.